The editor text view's keyboard, mouse and input-method code reaches through the document into its text storage every time it needs the text length. That covers caret clamping, Ctrl+End, moving below the last line, and clamping IME replacement ranges. This ties the view to how the document holds its storage, and that access is being reworked so the storage is handed out by pointer rather than by reference. The view should get the length from the document itself and touch the storage only where it really needs the text, such as copying surrounding text for input-method queries. Behaviour must stay the same.

Today `moveCaret` clamps the requested offset to `[0, m_document->storage().length()]`. `moveVertically` sends the caret to that same length when the target y is at or past `m_layout.contentHeight()`. Ctrl+End in `keyPressEvent` jumps there too. `inputMethodEvent` clamps the replacement start and end against it. `inputMethodQuery` copies surrounding text with `m_document->storage().copyUnits(...)`. Every one of these except the copy only wants a single number, the document length.

The document's storage accessor is changing to return a pointer, so each `storage().` here would have to become `storage()->`. I could do exactly that. But asking the document directly for its length is cleaner. It keeps the view from depending on the storage type for a plain bound, and it leaves the document free to change how it stores text. So I use `m_document->length()` at the clamping and navigation sites. Only the copy in `inputMethodQuery` goes through the storage, now as `storage()->copyUnits`. That still assumes the pointer is non-null whenever `m_document` is set. I should check that the document guarantees this, because the query code relies on it.

For this to compile, the file needs the full document declaration rather than whatever it gets through the view header, so I include the document header here. The document class needs a length accessor that returns the storage length, which probably means a small addition in the document files. Other callers of `storage()` elsewhere in the view, and in the rest of the project, probably need the same switch to pointer syntax and still need a look.

The boundaries matter more than the call sites. Offsets at exactly zero and exactly the length must stay reachable. IME replacement ranges that run past the end must still be clipped so that `end` lies between `start` and the length. A test should pin down the Ctrl+End caret position, moving down from the last line, clamping of an oversized `moveCaret` offset, an input-method commit whose replacement extends past the end of the text, and that the surrounding-text query returns the same characters as before.